The waveform lane's peak glows make the frame slow. For every few columns of the part still to play, the lane queues a separate glow rectangle for the low band and another for the mid band, so a loud track hands the glow pass thousands of shapes each frame. The glow pass also runs on a single thread. I want a whole run of peak columns to glow as one shape per band, and the glow pass shared across threads. Both must look the same as before: no visible change in the glow, and no result that depends on how the work is split.

Today DrawPeakGlows walks the columns from the playhead onwards in kPeakStep steps. For each step it takes the tallest low and mid half-height and calls GlowRoundedRect once for each band whose peak is above kPeakMinHalf. A loud lane therefore queues a rectangle per step per band. Each rectangle goes through tile marking and rasterising in the glow pass, and that count is what makes the pass expensive. The glow pass itself keeps a single row scratch buffer (B.row and B.lit, indexed from -kHalfMargin), so it can only fill rows on one thread.

I'll add a column glow kind, kGlowColumns, queued by GlowColumns. It takes an array of half-heights (negative for a gap), a start x, a centre y and a colour. It keeps only the span from the first glowing column to the last, so the shape records g1 as the x of the first kept column. Interior gaps stay as -1. If every column is a gap, or the pointer is null, nothing is queued. DrawPeakGlows will fill LowPeaks and MidPeaks with each step's peak and queue one column glow per band. Marking such a shape as one big box would pull in every tile up to the tallest peak, even above quiet stretches. So I'll mark kColumnStretch columns at a time, each box as tall as its tallest column, through a MarkBox helper that maps the box corners under the transform.

To share the pass among threads, the row scratch becomes one row per band: kMaxDrawBands rows, rowStride apart, reached through RowScratch(band) and LitScratch(band). The bands are probably cut where the glowing tiles add up, so their positions depend on everything in the frame. A glow's pixels must not depend on where the cuts fall.

Column glows are sampled at the half-size glow target's pixel centres. A step's edge may therefore shift by half a glow pixel compared with a true rectangle, so exact equality with the old per-step rectangles is too strict. What matters is that the result looks the same and carries the same total light.

In this test file I want three tests. The first draws the same centred rounded rect and ring alone, then again with a dozen lines near the top and a big rect near the bottom. Those extra shapes move the band cuts. Rows 200 to 420 lie beyond the others' halos (36 pixels at most), and there the two frames must match pixel for pixel. The test also needs more than 5000 lit pixels, so it cannot pass on an empty frame. The second test compares a column glow against rounded rects drawn one per 3-column step, under a shifted transform, with gaps in the run. Each channel may differ by at most 30, the total light must match within 2%, and the glow must be present in the middle and absent outside the shifted run. The third test checks the trimming directly on GlowList: gaps and null queue nothing, and {-1,-1,2,5,-1,3,-1} at x 10 becomes one kGlowColumns shape with g1 at 12 and columns {2,5,-1,3}.

I need to include <algorithm> for std::fill_n and std::max. The waveform lane tests should separately confirm that a loud lane now queues exactly two column shapes and that nothing behind the playhead glows.